The counters, list links and owner fields in the shared kernel data (the lock holder, mutex depth, queue head, pool and segment counts, free-list links, segment bases, wake masks, statistics) are moving to a wrapped representation for values that several processes read and write. Once they change type, the kernel-memory tests and the lock, wake, runtime-table and application tests no longer compile where they hand those fields straight to the gtest comparison macros. The tests should build again and check exactly the same values and messages as before, with no loss of coverage.

Today the memory tests compare the shared kernel fields directly: TearDown checks that rtdb_.kgd->lock_holder is 0 after every test, the allocation tests read nmems and nsegs, the whole-pool case checks that first_free is 0, the merge case compares first_free against first_block, and the segment-table case compares a SegEntry's base with the pool's base. All of these go straight into EXPECT_EQ or ASSERT_EQ as if they were plain integers.

These fields are becoming a wrapper type for shared values. The gtest macros take their arguments by const reference, compare them with ==, and print them on failure. A wrapper of this kind probably cannot be copied or streamed the way gtest expects, and comparing two wrappers with each other may not resolve cleanly at all. So every comparison that touches one of these fields has to read out the underlying value first. I'll use a small val() helper for that, so each check stays one line and still reads like the old one.

I could give the wrapper an implicit conversion and an operator<<, which would let the tests stay as they are. But that would let unchecked reads of shared fields happen everywhere in kernel code without anyone seeing it. Keeping the read explicit in the tests matches how the kernel itself is meant to touch these fields. Updating the tests is mechanical and does not hide anything.

Not everything is wrapped, and I need to keep the two kinds apart. pool(1).free_units, pool(0).nfree, seg.used and seg.free in the kernel-memory file stay plain comparisons. The same goes for the per-client fields such as me_->lock and errnum. Writes like rtdb_.kgd->maxmems = saved.maxmems also stay as they are, so plain assignment on these fields probably still works. Where both sides of a comparison are wrapped, as with first_free against first_block and seg.base against pool(1).base, both sides need val(). Otherwise the comparison still mixes a wrapper and a raw value. The expected constants stay as they are: 0u, 1u, 2u and addr_of(me_).

The same change has to reach the other test files that read these fields. The wake tests check waiting[] entries, apps[0].pending_wake, lock_holder and mtx_depth. The lock tests check queue_head, the per-client stats[kStatLockGrants], lock_holder and mtx_depth. The runtime-table build tests check nsegs, ndbrt, ntypes, the segment size, used and free, and lock_holder. The application tests check running_apps. Some comparisons in those files are left plain, such as apps[1].pending_wake and apps[1].queued, and I'll keep them that way as long as they still compile. Whether that is because of the declared types or how they are accessed still needs a look before I finish.

The goal for the tests is no change in what they check. Each assertion should test the same value against the same expectation, and keep the same streamed message, like "every call gives the database lock back" and "nothing of a pool is left for seg_reserve". The TearDown check that the lock holder is zero matters most, because it runs after every kernel-memory test. If val() dropped or changed any of these reads, a lock leak could go unnoticed. So the checks I'm touching must still fail on a wrong value, and the suites must build and pass against the wrapped fields.